The SSE2 unfilter header takes bpp as a runtime argument, and its sub kernel has a different shape from average and paeth. This keeps it from slotting into the common per-pixel-size kernel table that the unfilter dispatcher now builds once per CPU. The SSE2 kernels should match the shared row-kernel signature so they can be looked up like the portable ones.

Today sse2 declares sub(row, n, bpp), average(row, up, n, bpp) and paeth(row, up, n, bpp). Their signatures differ from one another, and bpp is decided on every call. The dispatcher is moving to a table of kernels for each pixel size, filled in once for this CPU. The portable kernels are moving to take (row, up, n), with Bpp as a template parameter, and sse41 is moving to the same form. I am templating the SSE2 functions on Bpp and giving sub an unused up parameter. That way they convert directly to the shared RowKernel pointer and need no wrappers. Only Bpp 3 and 4 are declared, so the source file needs explicit instantiations for those two. I am also switching the include to simd/level.hpp. With that, kAvailable can be set straight from VEXTARO_SSE2 and the preprocessor branch goes away.

The definitions and any callers still need updating to match. The average kernel probably still handles up being null for the top row. The dispatcher has a separate top-row table, so I need to check what the SSE2 average is expected to do there. The tests should run each SSE2 kernel for bpp 3 and 4 against the reference implementation, including runs with mixed filters.